The calculation language only knows text, numbers, variables, function calls, "&" and unary minus. Scripts that fill PDF forms also use arithmetic (+ - * / ^), comparisons (both = ≠ < > ≤ ≥ and the ASCII spellings <> <= >=), the logical words and, or, xor and not, Table::Field references, and bracketed lists such as those Let and Substitute take. Today each of these fails with a parse error. I want them parsed with FileMaker's precedence and left-to-right grouping. I also want no input, however deeply nested or however long, to exhaust the stack. Such input should get a clear error that names the column.

Right now this file does everything in one class that works character by character. It skips whitespace and comments, reads numbers, text, $variables and names, and runs recursive descent over concat → unary → primary. The same file also holds the evaluator: check, eval and setVariable. The grammar has only one binary operator, "&", and only one unary operator, "-". Nothing limits recursion depth. A string of "((((…" or "----…" recurses once per character, so a long enough input overflows the stack before any error can be reported.

I want to split this into stages. Character handling moves out to a tokenizer, and Parser walks a std::vector<Token> using peek and next. The token kinds I need are Name, Op, Number, Text, Variable, Field, Pilcrow, parentheses, brackets, Semicolon and End. The evaluator also leaves this file. The header no longer includes FMWrapper, and value helpers now sit in their own module. So this file becomes purely the parser, and parseCalc just tokenizes and parses. Session's includes have changed, and whatever used Evaluator from here needs a look wherever it lands.

For the operators, the header comment lists one grammar rule per precedence level. Writing a function per level would mean eight stack frames for every parenthesis, which makes deep nesting expensive. I'll use precedence climbing instead. levelOf maps each token to a level: or/xor 0, and 1, comparisons 2, & 3, + and - 4, * and / 5, ^ 6, and -1 for anything that isn't a binary operator. expr(minLevel) parses the right operand at level+1, so every operator groups from the left, ^ included. Each operator keeps its own level, so & binds more loosely than + — "1 + 2 & 3" is (1+2)&3. A run of "&" still folds into a single Concat node, as before, and ownConcat tracks that. It is reset after any other operator, so "a & b = c & d" produces two separate Concats. canonical() lowercases the keywords and rewrites <>, <=, >= to ≠, ≤, ≥, so the evaluator only ever sees one spelling of each. A unary "+" is just dropped. "not" produces a Not node.

Limits come in two kinds. The Depth guard is an RAII counter that fires on "(", on a call's parenthesis, on "[" and on every unary operator. Those are the only places recursion can nest without bound. It throws once the counter goes past kMaxCalcDepth. Operator chains don't recurse deeply, but they do build tall trees, and the evaluator probably recurses over those. So measure() sets each node's height from its children and throws once the height exceeds the same limit. That catches "1+1+…" with thousands of terms, but a long & chain stays one flat Concat of height 2, so measure(left) does not refuse it. The byte limit is checked before tokenizing. It computes the column of the first character past kMaxCalcBytes by counting non-continuation bytes.

On edge cases: and/or/xor at the start of a value should say "a value is missing before" the word rather than turning into a call. A stray "[" outside an argument gets its own message. A bracket list accepts a trailing "; ]". next() never moves past End. The error after parse() now says "expected an operator".

Tests should check precedence and left grouping, e.g. 2^3^2, 1-2-3, and 1+2&3. They should check that both spellings canonicalize the same way and that keywords are case-insensitive. Nesting exactly at the limit should pass, and one level beyond should give the nesting error at the right column. A chain of 1001 "+" terms should fail, and so should an oversized input, with the correct column. Field and bracket arguments should parse, and each error message should be pinned.